Two behaviours around page navigation need to be pinned down, and one object name needs correcting. Once the window has opened at its default frame size, switching between the project pages and closing the project again must never make it grow. When the project list is empty, opening any page must still work without error dialogs, showing empty fields. The close button on the Files page should carry the object name AdvGlowButton8, matching the other forms' naming, instead of BTN_PRClosePRFiles. These points matter because layout growth and refusals on an empty database are regressions users would notice at once.

The navigation tests already cover each of the four close buttons by object name. The test for closing the project looks them up as "BTN_PRClosePR", "BTN_PRClosePRTodos", "BTN_PRClosePRTime" and "BTN_PRClosePRFiles". In PageToolBar the Files page button is being renamed to AdvGlowButton8, and closeButtons() is being changed to return it. The string in that test has to follow, or the lookup for page 4 fails. The label and icon of the button stay as they are. Only the object name changes.

There is also a gap in what the tests cover. Nothing checks that the window keeps its size while pages change. A page whose minimum size hint is larger than the frame would probably force the window to grow when it becomes active. I want a test that records the frame size right after start, checks it against the default of 848 by 461, and then goes through pages 1, 2, 3, 4, 2, 1 with openAt. I include a return to earlier pages because a page that has been shown once may lay itself out differently. The test then closes the project with BTN_PRClosePRClick. After every step I process events and compare against the recorded size. I compare frameGeometry rather than the client size, since the frame is what FormClose stores.

The second gap is the empty database. A fresh database gives Projekte a recordCount of 0. Opening a page could then hit a missing current record and either refuse or show a message. The test opens each page in turn and checks two things. AdvToolBarPager1 reports that page as active. The caption reads "Orbenta - " with nothing after the dash. Aufgaben and Time stay empty. The Files page root folder should be the database folder followed by "0", which is presumably the id an empty record yields. That value still needs checking against how filesPage builds its folder path.

After the project is closed the caption must go back to plain "Orbenta". No dialog may have been shown at any point, which I check through env.dialogs(). Together these checks catch any quiet error handling that would otherwise go unnoticed.